Building panels with the widget group is clumsy and fragile. Each widget is made through a static factory with a passkey and a separate build step. Several add operations take long runs of positional arguments with defaults, which are easy to get wrong. If a focus handler adds a control while the group is handing focus to its children, the new control is caught up in that same pass.

Widgets should be constructible directly. Picture buttons, check boxes, choice groups, lists and options should each be described by one named definition (for example a `ButtonDefinition`). A control added during a walk over the group should join only after that walk ends.

Today `Group` is made through `Group::Create`, which forwards to `Make<Group>` with a `Key` passkey, and every child is made the same way: `Label::Create`, `Button::Create`, `Checkbox::Create` and so on. `List` also overrides `Build`, which runs after construction and lays out its page line and paging buttons. The controls live in a plain `std::vector`. `SetFocused` and `UpdateInputAreas` walk it by index with `at()`, and the comment explains why: a focus handler may add controls mid-walk. That keeps the walk from reading freed storage. But a control pushed during the walk is still reached by the same loop, so whether it gets focus depends on when it was added. I want one clear rule instead: additions made during a walk wait until the walk finishes.

So I am replacing the vector with `Common::WalkedList`. Inside `Group` I use its `Add`, `Items`, `Find` and `Clear`, and a `ForEachControl` helper for the walks. `GetControl` by name and by value becomes a `Find` with a predicate on `Control&`. The name lookup keeps the "ctrl_" prefix and throws the same runtime_error when nothing matches; the value lookup still returns null. `DisposeControls` copies `Items()` and then clears the list before disposing each control, which replaces the `std::exchange`. I am adding a note to the header so callers know about the deferred additions. `GetControls` now returns a copy rather than a reference to the internal vector. I still need to check the callers that may hold that reference across calls.

The factory and passkey only add ceremony, so I am making the constructors public and using `std::make_shared` directly. For `List`, this means the work in `Build` moves into the constructor. That work reads `GetPosition()` and `GetSize()`, which the base constructor already sets. Whatever else `Build` did, especially anything that needed a fully owned object, still needs a look before I drop the two-phase setup. The comment in `List` that points at `Build` has to point at the constructor instead.

For the long signatures, I considered adding further overloads but rejected that; overloads already pile up around `AddCheckbox`. Definition structs with designated initialisers make call sites readable and remove the defaulted trailing strings. `AddPictureButton` takes a `ButtonDefinition` and fills in the picture file as the name when none is given, which keeps the old naming rule. `AddButton` keeps its short signature but builds a `ButtonDefinition` internally. The text-and-picture `AddCheckbox` now takes a `CheckboxDefinition`, applies the initial check, and returns the new `Checkbox` instead of the group. That breaks chaining, so every chained caller must be updated. The older internal text overload that took type and wanted value goes away; `CheckBoxGroup::AddOptionBox` instead sets `decide`, `type` and `value` on a copy of the definition. `AddCheckBoxGroup` takes a `ChoiceDefinition` and `AddList` a `ListDefinition`.

Every other file that calls these operations or the removed `Create` functions has to change with this. That covers `CheckBoxGroup` and `List`, and probably applications that fill panels.

Tests should pin down the following:
- A control added from a focus handler during `SetFocused` is not focused in that pass but appears in `GetControls` afterwards.
- `GetControl` by a missing name throws, and by a missing value returns null.
- A picture button without a name is named after its picture file.
- `AddCheckbox` honours `checked`, and options get type Option with their value.
- `DisposeControls` leaves the group empty.
- A `List` still places its paging controls when built through the constructor alone.